Backing up and restoring the wallet freezes the main window until the whole copy is done. With a large database, or while another program holds a write lock on the wallet file, the window stops responding. The user gets no sign of progress and no way to stop. Backup and restore should show how far they have got and offer Cancel. A cancelled backup should leave no file behind at the chosen place. A cancelled restore should leave the database in use as it was. Failures should still reach the user as the same error messages.

Today BackupDatabase takes the session's open connection and calls sqlite3_backup_step with -1, so every page goes over in one call under a single read lock. That call runs on the window's thread. While it runs nothing else is processed, and any busy result from a writer elsewhere ends up as an error. RestoreDatabase copies the chosen file into a temporary file beside the database in 1 MiB blocks. It then hands that file to session.replaceWith, which does the encryption, the check and the upgrade on the same thread. So both operations block the UI, report nothing and cannot be stopped.

The dialog already has a worker-thread runner, and a new overload of TransferDialog::Run accepts a function that returns false on cancel and throws Error on failure. That overload fits here. Each entry point should take an optional TransferProgress, look at its cancel flag between units of work, and add to its done counter. For the backup I'll step kPagesPerStep pages at a time, 1024 of them, which is 4 MiB at the default 4 KiB page size, so a cancel is seen quickly. Bytes done come from the page size read with PRAGMA page_size, multiplied by pagecount minus remaining. SQLite restarts the backup when another connection writes between steps, so the copy is still one consistent state. I'll treat SQLITE_BUSY and SQLITE_LOCKED as "wait 10 ms and try again" rather than as failure. Cancel stays reachable during that wait because the flag is checked at the top of each loop pass. When cancelled I return false before ReplaceFile. The QTemporaryFile still auto-removes, so nothing is left at the target.

The worker must not use the session's connection from another thread. So I'll add BackupDatabaseFile, which opens its own read-only connection on the database path. The main window will call it with the path and passphrase captured beforehand. The SameFile guard stays in BackupDatabase.

For restore, the long part is the copy plus the preparation, and both can run beside the window. Only the actual swap touches the session. I'll split out CopyForRestore, which writes into a path it is given, counts bytes and honours cancel. It then runs PrepareReplacement, the encrypt/check/upgrade step moved out of replaceWith into a free function, and SyncFile on the copy, though replaceWith still calls SyncFile on it on the UI thread. Afterwards the window calls replaceWith with Candidate::CheckedWithThisKey so the check isn't repeated. The main window creates the temporary file itself with OpenTemporaryBeside, so it outlives the worker. RestoreDatabase stays as a synchronous composition of the same pieces, with no progress, for callers that still want it.

Edge cases: if the page-size query fails, progress simply reports zero bytes while the copy still proceeds. Progress is only computed when a progress object exists, so the null path costs nothing extra. If a restore is cancelled mid-copy, the partial temporary file goes away when the window's QTemporaryFile is destroyed. The database in place is untouched because replaceWith never runs.

A test should hold an exclusive transaction from a second connection, start a backup, and check that a timer on the window's loop keeps ticking. Then it presses Cancel in the "Backup" progress dialog, which would otherwise spin on busy, and asserts no error dialog and an empty output directory. Afterwards a normal backup should still produce a readable copy with the expected row count.